Error returns across the download daemon use bare negative numbers such as -22 and -28 instead of the errno names they stand for. Readers must recall which errno each number means, and the callers that compare against -28 are fragile. The daemon should return and compare the named errno constants instead, with no change in behaviour.

In this file, check_quota returns -22 when Share_Name_From_Path yields no share name. check_space returns -22 when task or short_of_space is null. Both values mean -EINVAL, but nothing in the code says so. The same habit shows up elsewhere in the daemon. Start_Video_Download returns -28 when space runs short, and Exec_Start_Download tests rc == -28 to choose VD_ERR_NO_SPACE. The command list uses -12, -17 and -7, with comments that repeat the first two.

I'm doing a straight textual swap to the errno names in every one of those places, not creating project-specific error codes. The values stay the same on Linux, so callers and the "errorno" field in replies keep working. Each file needs the errno header: I add cerrno wherever it isn't already included, and this file needs a check too. Comments that quote the numbers get the names instead. A test should confirm that a null task passed to check_space still gives -EINVAL and that the no-space path still produces VD_ERR_NO_SPACE.